Building the locale report and reading individual locale items creates a number of throwaway string temporaries through chained concatenation. I want these paths to build their strings in place instead, with exactly the same output: language names, measurement values and report lines must stay byte-for-byte identical.

In GetLocaleItem, the measurement case assigns string literals to value. The language case builds "lang (territory)" with a chain of operator+ calls, each producing an intermediate std::string. In BuildLocaleReport, each labelled line is made by wrapping the label in a std::string and then adding readItem's result, which is another temporary. None of this is wrong, but it is wasteful. I would rather grow the destination string directly. So I assign lang and then append " (", the territory and ")" only when the territory is non-empty. For the report, I assign the label and then use += with the item. For the measurement codes, assign(1, '0') or assign(1, '1') sets the single character without going through a literal.

The behaviour must not change. When the territory is empty, the result is only the language, with no parentheses. A measurement byte of 1 gives "0" and 2 gives "1", and any other byte leaves value as it already was. The label path only runs when label is non-null, so assigning from it stays valid. The unlabelled branch still compares the measure string against "0". Tests should pin down several things: the language string with and without a territory, both measurement codes and an unknown code, and that each labelled report line is exactly the label followed by the item value.